The batch filter writes each output next to its input, or under an output root, by building a path from the scanned folder's name. If folders in the scanned tree are renamed, moved or swapped for links while a batch runs, a later write can land outside the tree the user picked, or somewhere unintended. Outputs should always be written inside the folder tree that was scanned, as it stood when the scan began, for the whole batch. A folder that has turned into a link or has gone away should cause that file to be refused with a clear reason rather than followed.

Right now ScanFolder only turns the chosen folder into an absolute path and walks it. What it returns is a list of path strings. The batch then writes beside each input, or under FilteredOutputPath, by resolving those strings again when the write happens. Every directory name gets looked up anew at that point, so a rename or a link planted after the scan decides where the file goes. The scan itself already declines to follow links inside the tree. The writes don't hold to that rule.

My plan is to open the chosen folder once, at the moment the scan starts, and keep the descriptor alive until the batch ends. It goes into a CScanTree that is shared and non-copyable, which ScanFolder hands back through a new optional pTree out-parameter. The existing callers keep working because the parameter defaults. When a write needs an input's folder, OpenFolderOf finds it relative to that descriptor and follows no link on the way down, using OpenFolderBeneath in the platform code (probably built on openat2). I prefer this to resolving paths with realpath and comparing prefixes, because that check can go stale before the write. The user's own choice of folder may still be a link, so Open follows it, just as the scan does. Path() strips trailing slashes so it matches the start of every listed path. The root "/" needs its own case. A file that doesn't lie under the root gets EXDEV, a folder that became a link gets ELOOP, and one that is gone gets ENOENT.

ProcessFile and SaveFilteredFile will need to accept the tree and a write target that holds a descriptor rather than a bare path. The output-root branch has to create its folders and open them by descriptor as well. Tests should cover these cases. A folder in the tree swapped for a link after the scan refuses the write and creates nothing outside the tree. A file outside the tree gives EXDEV. A scan of "/" or of a path with a trailing slash still maps to the right place. An unopenable folder leaves pTree null.